Saving a problem file can silently throw away another program's work. If someone else saves the same file after we opened it, our save replaces their version without warning. Two programs saving at once may also race on one shared temporary name. Saves should take turns, and overwriting a changed file should need the user's say-so.

Today storeImage writes the table to a fixed temp path, the file name plus ".new". It first deletes any leftover file of that name, fills the table, commits, and renames the temp over the target. Two processes saving one file share that temp path, so one can delete or overwrite the other's half-written table. Nothing checks whether the target changed since it was read, and nothing serialises two replacements. The folders layer already offers an atomic replace, and it is growing a unique temp name, a per-target replacement lock, and an identity check against an expected FileIdentity with a confirm callback. So I route storeImage through win::replaceFile rather than adding locking here.

The fill callback has to report failure as a bool plus a reason. So I catch the exception, keep it in an exception_ptr, and rethrow it on Failed, which keeps the original DbfError text. If there is no stored exception, I throw a DbfError with result.error. A Declined save is not an error, so storeImage now returns the ReplaceResult and takes ReplaceOptions. PDBFUPDATE passes the server's identity and an askYesNo confirmation.

The callers need a look. convertOldProblemFile keeps the default options but now also passes writeHook(). Tests should pin three things: a declined overwrite leaves the target untouched, a half-way failure still leaves the old file intact, and no temp file remains afterwards.